Starting kivo with a game file on the command line, or through a file manager's "open with", does nothing: the window always comes up with the restored position. The given file should open at start-up, just as File → Open would open it, and a file: URL should also be accepted.

Today KivoApp::Start makes the prefs folder, builds the window, runs FormCreate and installs the SessionGuard, then returns true. Nothing looks at the program's arguments, so the window only ever shows the restored position. The window is getting OpenGameFile, which reads a file the way 開く does and reports a file it cannot read without changing anything. Calling it at the end of Start is the natural fit. The restored position is already loaded by then, so a good file replaces it and a bad one leaves it in place. I keep the parsing out of the class, in a free StartFileOfArguments over the arguments that remain after Qt has taken its options. The KivoApp holds only a native path, set with SetStartFile. The parsing can then be tested on its own.

Edge cases for the parsing: only the program name given (empty result), a leading "--", a file: URL such as a desktop launcher might pass (take its local path), and a relative path (resolve it against the current folder and clean it). Tests should pin down each of these. They should also check that an unreadable start file keeps the restored position. The caller in main still needs a look, to pass the arguments and set the start file before Start. This header also needs <vector>.